Two OpenGL agreement tests, the device scene test and the frame-of-play test, each carry their own copy of the picture tolerance: at most 4 levels apart per channel on all but 0.5% of the pixels. Their copies already differ in how they measure a pixel and in what they report on failure. I want one shared definition of when two pictures agree, so the tests cannot drift apart.

Today the device agreement test and the game frame agreement test each define their own ChannelTolerance and FringeShare constants. Each also runs its own loop over the pixels. The device test takes the largest of the Red, Green and Blue differences and tracks the worst difference. The game test has a separate ChannelDistance helper that shifts out the low three bytes and reports only the count. The two tests first compare sizes with ASSERT_EQ and then check the count with EXPECT_LE. I want the threshold and its reasoning, the edge fringe where the two rasterisers round a pixel centre to different sides, to live in one place in the test kit, next to Red, Green and Blue.

I am going to return a testing::AssertionResult rather than a bool. That way each caller just writes EXPECT_TRUE and still gets a useful message: the count out of the total, the tolerance, and the worst difference. A size mismatch becomes a failure message inside that result instead of a separate ASSERT. The rule itself stays the same: a pixel counts as apart when its largest channel difference is strictly greater than 4, and the pictures fail when the count of such pixels exceeds 0.005 times the total.

The helper goes in the kit's source file, which needs <algorithm> and <cstdlib>, and the header needs gtest. Both tests then drop their constants and loops. The comment stating the tolerance should move to the header declaration.